Decoding a peer's IPv4 or IPv6 address from a Windows socket address is written out separately for UDP receive and for TCP accept, and the two copies disagree: the UDP one checks the reported address length, the accept one does not. Windows UDP senders and TCP peers should be read identically, with the same length checks, from one place.

Today the Windows UDP code keeps a private ReadSender in its anonymous namespace. It sets the family and copies 4 or 16 address bytes only when ss_family is AF_INET or AF_INET6 and the returned length covers a full sockaddr_in or sockaddr_in6. ReceiveDatagrams calls it both on the truncated path, where the slot is marked Truncated with Count 0 but still carries its sender, and on a normal receive. The Windows AcceptTcp has its own inline copy that resets peer to an empty SenderAddress and then branches on family alone, ignoring length. I want one definition next to OpenSocket in the shared win32 Winsock module, so both callers can use it rather than each keeping a copy. Making the UDP helper public in its own file would tie the TCP code to UDP internals. The Winsock header then needs ws2tcpip.h for sockaddr_in6 and probably the UDP header for SenderAddress. This file drops its cstring include.

The behaviour to keep is that an unknown family or a short length leaves the sender untouched. For accept that now means the empty peer it was reset to. The same cleanup removes WithPort, which is duplicated in the POSIX and Windows TCP code, in favour of one shared version. Tests should pin IPv4 and IPv6 senders on normal and truncated datagrams, and the peer address returned by accept.